Opening or appending a large worksheet file is slow and uses a lot of memory. Every cell text is copied again, and the whole file is held as a list of lines. Loading should avoid these needless copies so that big sheets open faster. A file that cannot be read must still leave the current sheet untouched.

In OpenWorksheet and AppendCommand the result of LoadWorksheet is held as a const core::Result<WorksheetImage>. That forces the apply step to copy every cell string out of the image into sheet.CellText. The apply functions are changing. ApplyWorksheet and ApplyWorksheetAppend will take a non-const WorksheetImage& and move the cell texts out. So these two callers must drop the const on the result, or the call will not bind. Copying the image earlier and moving from the copy would defeat the purpose. Letting Apply take the image by value would likely add a copy at these call sites unless they move it in.

The image is only used once a check has confirmed it was read, and it is not reused after being applied. So leaving it with emptied cells is harmless. The read-then-apply order still holds: a failed load returns before anything touches the sheet. A test should pin down two things. A good file still opens and appends with the same cell contents and row offsets. A bad file still leaves the current sheet as it was.